The loudspeaker keeps its status as ten loose fields: error severity, connection status, power state, PoE figures, update info and clip flag. getStatus copies each one by hand into a Status value. Whenever Status gains or loses a field, that copy can fall out of step without anyone noticing. I want the status held as one record that is returned whole, with the same fields and the same behaviour as now.

Today getStatus takes the shared lock on dataLock and assigns errorSeverity, connectionStatus, powerState, poeAllocatedPwr, poePd15W, availableUpdate, updateStatus, releaseNote, updateFile and clipDetected one at a time into a Status. If a field is added to Status and not to that copy, it comes back as its default value. Nothing flags this. I'll replace the loose members with a single Status deviceStatus member, so the getter returns a copy of it under the lock. A small helper template that copies any member under SharedLock lets the other one-line getters, such as getSettings and getMeterValues, shrink the same way.

Every place that touches these fields has to change to go through deviceStatus. In this file that means initialize resetting updateStatus, timerCallback and checkConnection testing connectionStatus, and runPendingWrites reading powerState and updateFile. The request handling, firmware upload and setAvailableUpdate code needs the same treatment, and so do the test-access accessors. Locking stays as it is; only the access path changes. Tests should check that getStatus reports every field after it has been set through the test accessors, including the PoE values and clipDetected. They should also check that the offline and unauthorized checks still gate the timer and requests.